The latency chart's down time disagrees with the session record when the first check fails. The chart counts the outage from the moment the window opened, but the record counts it from the first check's start. A session that opens at 0, fails at 4 and succeeds at 6 shows 6 units down where the record says 2.

The chart should count from where the session record does. It also should not lose outage time in its last column when a session runs close to the longest representable duration.

Today LatencySeries takes a fixed origin, and the session history passes in the clock's monotonic time at construction. Add measures every start from origin_, and the span from the origin to the first check takes the first check's state. So a failing first check makes the whole wait before it count as down, while SessionRecord treats the first check's start as the session start. I will add a constructor that moves the origin to the first check's start. It takes the tag SeriesOrigin::FirstCheck plus an `earliest` bound, and the origin becomes max(earliest, first start), so a stray early start cannot pull it backwards. I prefer this over making callers delay building the series, because SessionHistory::Restart and the constructor can build it up front. The header comments, the down-time test's expectation ("4F 6S" goes from 6 to 2), and SessionHistory's Length, which uses series_.Origin(), need to match.

Separately, in AddDown the stop of the last column is start + width_. This can overflow when `to` is near nanoseconds::max(), which would clip or lose that column's down share. Using SaturatingSum caps the stop at the maximum instead. A test with 2 and 2048 columns should check a fail at 0 and a success at max: the total down time is max, and the last column keeps downTime > 0 with downTo equal to max.